This integral-drawing benchmark defines its own checksum-counting fake drawing surface inline. Other benchmarks need the same kind of surface, and keeping a private copy in each one invites drift, for example in surface size or checksum rules, so their numbers stop being comparable. The benchmark should keep behaving exactly as it does now, with the same 1920×1080 surface and the same checksum, but use one shared surface definition rather than carrying its own.

Right now the benchmark file declares a CountingSurface class that implements platform::Surface. It reports a 1920×1080 size and ignores pens and fonts. Every point it receives from drawLine, drawPolyline, setPixel, drawRect, fillRect and drawText goes through add() into a checksum, computed as p.x * 31 + p.y, so the compiler cannot discard the drawing work. drawText also adds the text length. For text measurement it returns fixed metrics (16, 2, 7) and an extent of seven pixels per character. None of this is specific to integrals, and other drawing benchmarks probably want the identical surface.

I'll move the class into a shared header, counting_surface.h, inside a bench namespace. This file then pulls it in with a using-declaration, bench::CountingSurface, so makeSpectrum and the benchmark bodies keep the name they already use and need no edits. A plain include with the class at global scope would also work, but a namespace keeps it clear of pelvaron and platform names, since this file already does `using namespace pelvaron`. The moved class has to stay identical member for member, especially the checksum formula, the drawRect and fillRect corner choices, and the text extent, or checksums and layout-dependent timings will shift. The header needs its own includes for the platform surface types and for std::span, std::string_view and std::int64_t, because it can no longer rely on this file's includes. Other benchmarks that define a similar surface should probably switch to it as well. The build wiring for the new header still needs checking. As a check, the checksum the benchmark reports should stay the same after the move.